Importing a CSV file can store text values shortened without any warning. When a field contains a NUL character and the target is PostgreSQL or SQLite reached through ODBC, the driver passes the text only up to the NUL. The row is still counted as imported, but the stored value is cut off. What I want is for such a text to be stored whole, or else refused like any other refused row, and never stored truncated. The existing "ErrorHandling" setting should then decide whether the import skips the row and goes on, or stops and prompts the user. Silent data loss in an import is worse than an error.

Right now the ODBC prepared statement binds every parameter value, and nothing checks it for a NUL. For psqlODBC and for SQLite's ODBC driver, a text with an embedded NUL arrives at the database cut at that character. PostgreSQL's text type cannot hold the character at all. The bind succeeds, the row counts as imported, and the user has no sign that "ab\0cd" became "ab". Other backends store the value whole, so the check should apply only where truncation happens. Blob columns hold bytes, so a NUL is legitimate there and they must be left alone.

I'll refuse the value at bind time in OdbcStatement::bind. When the statement is marked as refusing NUL, the column's storage is not Blob, and the value holds a NUL, bind fills the error list with a dedicated error that mentions NUL and returns false. OdbcBackend::prepare sets the flag when the connection is Postgres or the DBMS name is SQLite. Refusing at bind lets the existing refused-row path handle both skip and stop, so I don't need special handling in the importer. I could instead strip or escape the NUL, but that still stores something other than what was given. Value probably needs a holdsNul helper, and the errors namespace needs the new message. Both need a check.

The test imports three rows: a quoted "ab\0cd", a plain "ok", and an unquoted ab\0cd. It runs on each backend with skip on and off and reads the stored values back as hex, using encode/convert_to on Postgres. It should pin down that no stored row other than the "ok" row ever differs from 6162006364. On Postgres and SQLite ODBC, skipping should leave only row 2 with a status count of 1 and no prompt. Stopping should leave nothing stored, one prompt mentioning NUL, and a count of 0. Elsewhere all three rows should be stored whole with no prompt.